The recursive fast mutex header in the foundation code has good prose explaining how the lock behaves, but the prose is in ordinary comments. The API documentation generator ignores them, so the generated reference shows the class, the static-object enum and the guard type with no description. The class also does not appear with the rest of the foundation module. The existing explanations should show up in the generated reference, attached to the right entities and grouped under the foundation module. Readers of the reference should not have to open the header to learn the lock's recursion and spinning behavior.

The header opens with a block of plain `//` comments. It describes ZELSysFastMutexLock as a recursive mutex: the holder may relock, the lock releases when every `lock()` has a matching `unlock()`, and the uncontended path costs one owner read plus two atomic exchanges. A contended thread retries briefly before it sleeps. The comment on ZELStaticObject and the note on `lockContended` explaining why it spins on try_lock are also plain comments. The nested LockGuard class has no comment at all. A documentation tool only picks up the doc-comment forms, so none of this text reaches the generated reference.

I'll change these comments to `///`. The file-level block sits above the include guard and is not directly before the class declaration, so it won't attach to the class by position. An explicit `\class ZELSysFastMutexLock` tag pins it to the right entity and avoids moving the text. I'll add a one-line description to LockGuard: it locks in the constructor and unlocks in the destructor. That matches its constructor, which calls `lock_.lock()`, and the existing file comment. To place everything in the foundation module, I'll wrap the declarations in `\addtogroup foundation` with `@{`, opening after the include guard and closing with `@}` just before the final `#endif`. Nothing inside the group changes behavior; the wording of the comments stays the same.

`addtogroup` assumes a `foundation` group is defined somewhere in the project. I still need to check that, and that sibling headers use the same group name. Otherwise the tool will quietly create a separate, empty-titled group. There is no runtime behavior to test. The useful check is a documentation build without warnings, confirming the class, the enum, LockGuard and `lockContended` each carry their descriptions under the foundation module.